Ctrl+Tab and Ctrl+Shift+Tab should turn a page control's page from anywhere on the tab, as the pages' help says. Today that works only from ordinary fields and from grids. From a date or time picker, a spin box, a combo box (editable or not), a memo or rich text, or a list, the field takes the key itself, so the page does not turn. I want these keys to reach the window from every kind of field in both directions, with the focus staying where it was, so keyboard users can move between pages without first tabbing out of the field.

The application-wide filter in AltCharacterWatcher already sends Ctrl+Tab onward, but only when the focused widget sits inside a QAbstractItemView. ViewHolding walks up from the focused widget to the first item view, and the key is then resent to that view's parent and swallowed. Every other field sees Ctrl+Tab before the window does. A date or time picker uses it to move to its next section, a spin box or combo box takes it for itself (a combo box as a letter to search for), and text edits may type a tab. The page control never gets the key.

The fix is to send the key onward from every field, not only from grids. I'll replace ViewHolding with FieldOf, which finds the field the focus belongs to. The outermost item view on the way up still counts as the field, so a cell editor inside a grid goes with its grid. I'll change the loop to keep the last view it meets instead of returning the first, so a view nested in another view resolves to the outer one. After that, the field climbs through parents whose focusProxy is the current widget. That way a spin box's or an editable combo box's inner line edit resolves to the spin box or combo box. Without that step, the key would be resent to the spin box itself, which would take it. The condition becomes: the field is not a window and has a parent. A line edit placed directly on a dialog now also goes via its parent. That should be harmless, since the parent passes on keys it doesn't use the same way a field that ignored the key would.

I'll also update the header comment, which currently says only grids and cell editors are handled.

The form-keys test should loop over each kind of field: date, time, date-time, spin and double spin box, plain and editable combo, plain and rich text, list, and a table with a current cell. For each one it should focus the field, press Ctrl+Tab and then Ctrl+Shift+Tab (sent as Backtab), and check that the probe received exactly Tab+Ctrl and then Tab+Ctrl+Shift, with the focus still on the field. A main-window test should check that the real pages turn forward and back from their pickers, grids, memo, calendar, drive combo and chart, each reached by Tab.